The renderer works out how to draw a scene from scattered special cases. A scene is a shader scene if it names a shader function. Spatial scenes come from a free-standing index check. The expansion prelude is guessed from the file name. A hard-coded scene number (18) gets a larger point size. Geometry camera and tiling also key off the scene index. Adding or re-purposing a scene means editing renderer code in several places. What is wanted is for the catalogue to state, for each scene, how it is drawn and with which traits, and for the renderer to just follow that.

Today `encodeFrame` picks a path by testing things one after another. If the entry has a `shader`, it goes native. Otherwise, if the free function `spatialScene(inputs.scene)` says so, it goes spatial. Anything else falls through to geometry. `prepareScene` and `prewarmStep` treat "has a shader" as meaning "is a native shader scene". `encodeNative` asks `expansionShaderFile` about the file name. `encodeSpatial` looks the scene index up in `assets_->spatialScenes` and falls back to a shared `assets_->spatial` program. `encodeGeometry` passes the raw scene index into `canvasCamera`, and `immersiveMesh` gets no per-scene traits. It also hard-codes 0.36 for scene 18 and 0.30 for everything else. The catalogue is already the source of truth for scene names and files, but the renderer keeps its own second opinion about everything else.

The header side moves that knowledge into `NativeSceneInfo`. It gains a `kind`, an `expansion` flag, a `detailLane` and a `GeometryTraits geometry`. `shaderFiles()` becomes `shaderSources()`, which returns native files with their expansion flag plus a list of spatial scene functions. `spatialScene` and `expansionShaderFile` go away. So the renderer has to stop calling them.

In `encodeFrame` I switch on `entry->kind` instead of chaining conditions. An absent entry is now an explicit error rather than a silent geometry fallback. I reuse `kSceneGeometryEmpty` for that and for `SceneKind::retired`, since no dedicated message exists. `travels` comes straight from the entry. That means I can drop the local variable and the two repeated `entry && entry->travels` expressions.

For spatial scenes, a `shader` field now also holds the spatial function name. So `prepareScene` and `prewarmStep` must check `kind == SceneKind::shader` and not just `entry->shader`. Otherwise they would try to build a native program for a spatial function name. `encodeSpatial` takes the entry and looks up `assets_->spatialPrograms` by `entry.shader`. There is no shared fallback program anymore: a missing entry is `kSpatialShaderUnavailable`. `spatialBlock` gains the entry's `detailLane`. `encodeGeometry` takes the entry too. It passes `traits` to `canvasCamera` and `immersiveMesh`, and uses `traits.pointSize` in place of the scene-18 special case. The catalogue has to carry the old 0.36/0.30 values so nothing changes visually. I still need to confirm that `canvasCamera` and `immersiveMesh` take traits elsewhere, and that the asset compiler builds `spatialPrograms` from `spatialFunctions`. The benchmarks and GL tests need the matching signature updates.

I prefer a kind enum over keeping the presence-of-`shader` trick, because spatial scenes now reuse that field. Presence alone can no longer tell the paths apart. I also prefer putting traits on the entry over passing the scene index deeper. Index-based branching is exactly what lets the renderer drift from the catalogue.

Tests should check a few things:
- every file in `shaderSources().nativeFiles` compiles; the existing count is 27;
- each name in `spatialFunctions` yields a non-zero program in `spatialPrograms`;
- `a.spatial` disappears from the fixed-program list;
- the application scenes still render deterministically, including 18 with its larger points and the spatial indices;
- `SpatialVisuals.glsl` still fails the whole compile with its line when broken.